The BlockTovrel effect tests break after the JSON scene and timeline-context headers moved out of sequencing into core, and after EffectContext switched to named-field initialization. Without that fix the suite does not build, so the effect's rendering and JSON round-trip go unchecked. Bring the tests in line with the new layout.

Right now this test includes SceneJson from sequencing/timeline. Its Context helper builds an EffectContext through a thirteen-argument positional constructor: delta 1/60, null pointers, std::nullopt frame params, IsLayered true, clip-local seconds t, raymarch quality, and a trailing 1.0f. SceneJson and TimelineJsonContext now live under core/json. BlockTovrelParams no longer pulls in TimelineJsonContext itself; it uses ORVANTI_RECORD_TRAITS in place of the inline record helpers and ORVANTI_JSON_RECORD. So any test that relies on JSON record support has to include that header on its own, probably where the JSON machinery now comes from.

I'm switching to designated initializers, matching the other test that has already moved over. I set only Time, State, Params, IsLayered, ClipLocalSeconds and RaymarchQuality, and leave the rest to member defaults. The edge case is whether those defaults match the old positional values: a 1/60 delta, null pointers, nullopt, and the final 1.0f. I still need to check the struct's defaults for that. The tests should keep pinning down flash-driven and quality-dependent rendering, plus JSON round-trip of BlockTovrelParams.